The byte hand-over that carries received bytes into the Qt event loop still speaks of serial COM ports. It includes the serial channel header and names its port argument and stored field "comPort". The channel is being generalised into a link channel, so this header should follow the new link naming. Callbacks and the ByteSink override should then describe a link number rather than a COM port, keeping the code consistent and readable for non-serial backends.

ByteHandover implements ByteSink and takes its declaration from link/serial_channel.h. Its ByteHandler and FlaggedByteHandler callbacks, the receiveBytes override and the Received ring entry all carry an int called comPort. The channel class is becoming LinkChannel with openLink and closeLink, and its header is now link/link_channel.h. Once that happens, the old include goes stale, and "comPort" wrongly implies every backend is a Windows COM port. So I point the include at link/link_channel.h and rename the parameter and field to linkNumber throughout. Behaviour does not change: the value is still the int the worker passes and the handler receives.

The matching .cpp needs the same rename in the delegating constructor lambda, in receiveBytes, and where deliver reads batch entries. Anything that builds or reads Received by member name must follow. The test RecordingSink, the port-check tool, the Win32 channel test and the throughput benchmark also move to the new header and names. Other ByteSink implementers probably need a look too. No new test is needed. The existing tests should still show every byte arriving in order and carrying the number of the link it was opened on.